The yields shown when statistics are filtered or grouped by socket are misleading. When a unit fails in one socket, for example one with a worn contact, and then passes when retried in another, the second socket reports it as a first-pass success and the first socket's last-pass figure misses the recovery. A socket's yields should cover the units first judged in that socket, across all their runs wherever they happened. A socket that judged no unit first should still appear, with zeros. Otherwise a faulty socket is hidden by its neighbours.

Today `rese` passes the whole `FiltroProve` to `condizioni`, including `posto`, and the resulting condition goes into the WHERE of the `scelte` CTE. The ROW_NUMBER windows partitioned by banco, unit and the `kGiudicate` expression therefore only ever see the runs made in the requested socket. Take U1, which failed in A and then passed in B. Asked for B, the query sees one judged run of U1 and counts it as conforming at the first pass. Asked for A, it sees one failed run, which is both first and last, so U1 never counts as conforming at the last pass there. The socket filter is applied before the runs are numbered, when it should be applied after.

My fix is to number first and pick the socket second. I copy the filter, clear `posto`, and build the WHERE from that copy, so the windows cover every judged run of a unit on a bench. I add a FIRST_VALUE(p.posto) over the same partition and ordering as `dal_primo`. That gives each judged row the socket where its unit was first judged. The outer SELECT then restricts the unit count, the run count, and the first-pass and last-pass sums with `posto_primo = ?`.

The runs that judged nothing, counted apart to be read again, are different. They belong to no unit's judgement, so for them I keep the socket they actually ran in and restrict with `posto = ?`. Runs are attributed as a consequence: a unit first judged in A brings all its judged runs into A's run count, including the retry in B. I think that is consistent with the rule.

Filtering in the outer query would otherwise leave a row for every bench with zeros. So I add a HAVING that keeps a bench only if it has some row in the socket, judged or not, or some judged row whose unit was first judged there. B, which only hosted U1's retry, still has runs of its own and so stays, showing 0 units and 0 conforming. That matches the figures block, where B still has a mean. When no socket is asked for, both fragments are empty strings. The clauses then collapse to the previous ones plus a HAVING that is always true for any bench with rows, so the unfiltered result should be unchanged.

I need to get the bind order right. The `condizioni` values sit inside the CTE and come first. Then come four `posto_primo` placeholders and one `posto` placeholder in the SELECT, followed by one `posto` and one `posto_primo` in the HAVING. All of them take the same value, so binding `filtro.posto` seven times after `valori` is correct. Rows from before the socket column existed have a NULL socket. They never match either comparison, which seems right. I should probably check that the grouping per socket in the caller relies on calling `rese` once per socket, as the tests suggest.

The tests in the archive suite need new expectations. With `--posto B`, the yields row becomes B,0,0. Per socket, A becomes 2,1,2, because U1 now counts as conforming at its last pass in A, and B becomes 0,0,0. The overall total stays 3,2,3. The test should pin down both sides of the retried unit: its first socket gets the failure and the eventual pass, and the retry socket gets neither but still shows up.